Several source files (the menu pages, the credits screen, the game flow, and the GUI button, slider, table and window code) each keep their own private numbers for the same keys, such as Escape, Return, Space, the arrows and the digit row. The meaning of a key should be written down in one place, so that the copies cannot drift apart and a new reader does not have to work out what "1" or "208" means.

In this menu file, routeEvent uses escapeKey = 1 and digitOneKey through digitThreeKey = 2..4 from a local anonymous namespace. It uses them to spot the Escape press that ends a question window. When no control used the key, it also maps Escape to id 99 and the digits 1, 2 and 3 to ids 92–94. The credits code, the game flow and the GUI controls each declare the same codes again, with different names and types: some as int, some as uint32_t, some lower-camel, some prefixed "key". The key-text header already has KeyLeftShift, KeyRightShift and KeyAltGr for the character look-up, so the natural place for the shared codes is next to those. One table there beats a new header of its own. I'll add the named codes the game reads and note there that players may bind any code. Then every file includes that header and drops its local copies.

The values stay identical, so behaviour should not change. The one thing to check is the type. The new constants are int, and most call sites compare them against a uint32_t offset. The switch case labels are fine with int constants. The table's digit range check and the subtraction in digitColumn still behave the same for these small positive values. A quick test should pin down that Escape still returns id 99, the digit keys still return 92–94, and the table digit columns still map 2..11 as before.